The shared libcurl store currently also caches open connections, and every transfer in the process joins it, including transfers running on different threads at the same time. libcurl does not support sharing connections between concurrent threads. Connection sharing should stop. The files of one package download should still reuse a single connection, and cookies and DNS should stay shared.

Right now SharedCookieStore shares cookies, DNS and connections. DownloadFile creates a fresh handle for each file and attaches it to the store, and reuse across a package's files comes only from that shared connection cache. The header comment says so. Because libcurl doesn't support sharing connections between threads running at once, I'm dropping CURL_LOCK_DATA_CONNECT from the share and updating the header comments. Reuse then has to come from the handle itself. StartDownload owns one handle for the whole package on its own thread and passes it into DownloadFile, which calls curl_easy_reset before each file. The reset clears the options but keeps the open connection. After the reset the handle is still attached to the store, since curl_easy_reset leaves its share in place, so it keeps the cookies and DNS. Callers that pass no handle still get a private one, as before. The curl_easy_init failure path has to handle both cases.

The existing test, sharedHandlesReuseConnections, creates a fresh handle per request and relies on the shared connection cache, so it won't hold any more. I'll rework it as reusedHandleKeepsConnection. It should use one handle, reset and re-attached on each of three iterations the way the downloader does it. It should still check for three 200 responses, and the remaining assertions, which start from the first request's remote_port, stay in place.